The main window now has an exchange log and TX/RX activity lamps, but the screen gallery has no picture of the log in use. Every main-window screen is taken after a read over a perfect simulated line, so nothing shows how the log looks when replies arrive damaged or go missing. I want a screen of the main window on its current-parameters tab, with the exchange log open and holding a full read made over a faulty line. It should be reproducible from run to run, so reviewers can check the log's look and wording for bad and lost replies.

The screen file builds main-window shots through `WindowAfterRead(edition, tab)`. That helper configures a `sim::Simulator` with fixed archive rings and a frozen clock, starts it, and creates the window. It then calls `ReadAllDataActionExecute` and waits for the read to end done within its bound. The helper gives no way to touch the window before the read, and none to make the simulator misbehave. For the log screen I need both. The log has to be open before the read so that it collects the exchange. The line has to damage and drop some replies so the log holds more than clean exchanges.

I don't want a second, near-copy helper, so I'm extending `WindowAfterRead` with two defaulted parameters. The first is a `std::function<void(TMainForm&)>` prepare hook, which runs just before `ReadAllDataActionExecute`. The second is a `sim::FaultConfig`, handed to `simulator.SetFaults` before `Start`. Both defaults are empty, so I still need to confirm that a default `FaultConfig` means no faults. If it does, `MainTabs` keeps producing the same screens. The hook is only called if it is set. It needs `<functional>`.

The new registration, "main-window-exchange-log", uses tab 0. Its fault config sets `CorruptShare` 0.08, `DropShare` 0.03 and `Seed` 7, and the fixed seed keeps the screen the same from run to run. The hook finds the `QAction` named `ExchangeLogAction` and triggers it. That object name still needs to be checked in the main form, because `findChild` returns null if it is missing and the dereference would crash. The shares are low on purpose: the read must still finish done within the helper's bound, or the helper returns null. That depends on the tasks retrying lost replies, which I should check. Running the screen and looking at the picture is the real test.